Before deciding whether an update is needed, the name keeper asks the DNS server what the name holds. Today it takes whatever datagram arrives first on its port, whoever sent it. It should take only the real answer to its own question from the server it asked. With an rfc2136 key, it should accept only an answer signed with that key, and say why when none comes.

askRecords and askZone send through ldns_send(), which takes the first datagram that reaches its port. A reply from another address or port, one with another ID or question, or bytes that are not DNS at all can end the wait and be believed. The caller then may decide a name already holds the address and send nothing. My plan is to send questions on sockets of our own, poll until a deadline of `seconds`, and drop anything that does not match while the wait goes on. With a TsigKey the question is signed over UDP and only an answer carrying the key's valid signature counts. Without a key the question goes over TCP. Both functions get an optional key that defaults to none, so other callers keep compiling.

askFirst has to pass the key on, and questionKey gives the key only for rfc2136. When the server refuses the key, its unsigned BADSIG or BADKEY reply is dropped and reported as the reason once the wait ends. Tests should put a forging server in front of Knot and check that none of its answers is believed. They should also check the exact refusal text and that no update is sent.